The oscilloscope/spectrum backdrop behind the EQ keeps its own private list of scope display modes as plain integers: FFT, oscilloscope, oscilloscope with auto level, and off. That list only works if it happens to match the choice order of the scope display mode parameter elsewhere. Any reordering on either side would silently make the backdrop draw, react to clicks, or toggle the wrong mode. The backdrop should use the one shared, type-checked definition of these modes that goes with the parameter. Behaviour must stay exactly the same for users.

Right now `EqBackdrop` declares `enum Mode { fft = 0, osc = 1, oscAuto = 2, off = 3 }` in its header. `getScopeDisplayMode()` returns an `int`. It reads `processor.scopeDisplayModeParam`, rounds the plain value, and clamps it to 0..3. It returns `off` when there is no state or no parameter. Every caller (`draw`, `drawLabels`, `press`, `drag`, `release`, `wheel`, `runClickAction`) compares that int against the unscoped enumerators. Nothing ties those numbers to the parameter's choices except a convention, and because the result is a bare int, the compiler can't catch a comparison against an unrelated number.

I want the mode type to live next to the parameter definitions so there is one source of truth. So the header pulls in `engine/ParameterIds.h`, drops the local enum, and the function returns `ScopeDisplayMode`. I'm using a scoped enum rather than keeping the old unscoped one and merely moving it. A scoped enum forces every comparison to name the type, and it stops the implicit int conversions that made the old code fragile. The cost is explicit casts at the two places where an int really is needed. One is converting the clamped parameter value. The other is the click-action channel, which stays an `int&` in `release` and an `int` in `runClickAction` because other code passes it around. I'm not widening this change to retype that channel. The shared enum names the auto-level oscilloscope `oscA`, so the `oscAuto` spelling goes away here.

The cast from the rounded parameter value relies on the shared enum probably having the same numbering as the parameter's choices. That means FFT first, then the two oscilloscope modes as 1 and 2, and off last, and I should confirm that against the enum's definition. The clamp to 0..3 stays, so an out-of-range host value can't produce an enumerator that doesn't exist. The null-state and null-parameter fallback to `ScopeDisplayMode::off` also stays. Everything downstream bails out early on off.

`runClickAction` needs care. `release` stores `(int) mode` only for a quick single click in one of the two oscilloscope modes. Later, `runClickAction` casts the action back. It flips between plain and auto-level oscilloscope only if the clicked mode is still the current one, writing the other mode through `convertTo0to1` with the enum converted to int and then to float. The earlier branch in that function handles some other action value and returns before this point. After the cast, the guard still checks for exactly osc or oscA, so other action values can't trigger a mode switch. I'll add a short comment that actions 1 and 2 carry the clicked scope mode, because that encoding is no longer obvious from the enumerator names.

Besides the header, anything else that named `EqBackdrop::fft`, `EqBackdrop::osc` and the others, or treated `getScopeDisplayMode()` as an int, has to switch to the shared enum. That probably includes the scope panel and whatever decides how the click action is dispatched, so I need to search for those uses. The auto-level button attachment in the scope panel is also moving to a `ParameterAttachment`, but that is independent of this cleanup.

A test should pin down the mapping from each parameter index to the expected backdrop behaviour. FFT draws the spectrum. Off draws nothing and rejects presses. The two oscilloscope modes accept drag and wheel, and only plain `osc` changes the manual level while dragging. A quick single click in osc should switch the parameter to oscA, and the reverse as well, but not if the mode changed between release and the click action running. A missing parameter should behave as off.